The tool window's freeze step always reads the real monitor, so it cannot be tested on the offscreen platform. Freeze, release, and the path where a screen cannot be read need to run there with a known picture. Without that, this behaviour goes untested.

Today BildschirmEinfrieren hides the tool window, waits briefly, then calls bildschirmLesen(monitor) directly to get the frozen picture. If there is no monitor it takes a null QImage. Because the call is hard-wired, a test cannot supply a predictable image, and it cannot make a screen look unreadable. On the offscreen platform the real read probably gives nothing useful. I'll add a public std::function<QImage(QScreen *)> Bildquelle member to TToolForm next to the action groups. The constructor sets it to bildschirmLesen, and BildschirmEinfrieren calls it instead of the direct call. The header needs <QImage> and <functional>. I'm using a plain function member rather than a virtual hook or a subclass because the test works on the single global ToolForm that FensterErzeugen creates, so swapping a member is the simplest route.

The comment on the member will say that a null image means the screen cannot be read. The existing null-image path then covers "unreadable" with no new flag. Tests should set a pattern image and check that freeze and release work on it. A second test should return a null image and check that nothing gets frozen. A third should check that auto-open freezes after the first activation.